The model settings pane blocks while it asks the system keyring whether the user is signed in. When the keyring is waiting for its password, the whole pane freezes with no explanation. It should stay usable instead: it should say it is checking the sign-in, let the user work with its other controls, and show the account rows once the keyring answers.

Two smaller problems are in the same pane. The Refresh link looks the same when it is disabled during a balance lookup as when it is enabled. The Model field does not update when the stored model changes elsewhere while the pane is open.

Today the pane builds its account rows directly. `rebuildRows` calls `accountRow(block)`, which asks `Credentials::get` for the token or key and returns either a connected row or a sign-in row. `rebuildRows` runs from the constructor and again from `showEvent`. Because the lookup happens on the main thread, a keyring waiting for its unlock password holds up the whole pane, so the window cannot be painted and takes no input.

I want the credential lookups to run off the main thread and deliver their answers back. `rebuildRows` will fetch the token and then the OpenRouter key through `Credentials::fetch`, and pass the two answers to a new `buildRows(serviceConnected, openRouterConnected)`. `accountRow` will take the connected flag instead of asking for itself. The pane gets a caption, "Checking your sign-in…", which stays visible until the rows are built. `rebuildRows` runs at least twice, once at construction and once on show, so the answers can overlap. Each request therefore takes a serial, and only the answer to the latest one builds rows. I could have kept the synchronous `get` and added a timeout, but the pane would still freeze until that timeout ran out, which is the complaint itself.

For Refresh, the current code copies the Buy button's stylesheet, so its text stays in the link colour even when the button is disabled. I will give it a stylesheet of its own that uses the link colour normally and `palette(mid)` when disabled. For the Model field, the handler for `Defaults::changed` only reacts to the backend key. It should also react to the OpenRouter model key, reading the stored value or the default model, and call `setText` only when the field's text differs. That last check matters. When the user types, the field writes its own text into the setting, and the change notice comes back with the same text. Skipping `setText` in that case leaves the cursor where the user put it. When the key is removed, the field falls back to the default model.

With rows arriving asynchronously, every existing test has to wait for them before looking for `serviceRow` buttons. The pane needs a way to say the rows are built, which I will call `rowsReady`. The tests get a small `ready` helper that waits on it. Two places also change from an immediate check to a wait. The account label after a sign-in finishes is now checked with a wait, since the rebuild that sign-in triggers lands later. After Disconnect, the test waits for the sign-in button, because the row is rebuilt asynchronously.

For the new tests, I will use a gated secret store that holds its answers until the gate opens. That test checks the following:
- The checking line is visible with its text.
- `rowsReady` is false.
- The Advanced toggle still responds.
- The store has been called.
- Once the gate opens, the rows appear, the checking line hides, and the balance line shows.

The Refresh test sets up an endpoint that never replies, so the lookup stays running. It grabs the button enabled and disabled and counts pixels close to the palette's link colour: there must be more than a few when enabled and none when disabled.

The Model test checks these steps:
- The field starts at the default model.
- An outside write shows up in the field.
- Typing "x" at position 6 gives the new text with the cursor at 7.
- The setting now holds the typed text.
- Removing the key restores the default.

The credentials tests need to settle the worker before checking results. They also need to silence the warning logged when a store answers too late, and set a generous store wait in `init`. That belongs with the credentials work and still needs a look there.